The shared test data now needs to cover production orders: a top-level goods category for production raw materials ("Сырье и материалы производства") and the production sections that orders refer to. The goods catalogue tests still assume the old category set, so they disagree with the richer data. I want these tests to expect the new category: in the alphabetical top-level list, in the count across all of the user's businesses, and in what the restricted user can see. That way they keep checking tree reading and access rights against realistic data.

CategoryTreeLevelByLevel checks the top-level names of one business as an ordered list: "Инструмент", "Строительные материалы", "Хозяйственные товары", "Электротовары". It also asks level(*c, kNull, kNull) for the roots across every business of the user and expects 8. ReadingNeedsTheRights expects the restricted user, who is denied kMeridian, to see 4 roots when no business is given, with the first row belonging to kVector. The seeding for production orders adds one more root category, so these counts and the list no longer match. The neighbouring objects test gains the four production sections beside the assembly workshop for the same reason.

The new name sorts between "Строительные материалы" and "Хозяйственные товары", so it goes third in the expected list. The index-based checks on row 0, the null id_BaseCtg_Goods and CldCnt of 3, still point at "Инструмент" and stay as they are. Since the restricted user cannot read kMeridian yet the count grows, the category probably sits in a business that user can reach. The cross-business total becomes 9 and the restricted total 5, and mine.at(0) still belongs to kVector. The other-business checks, which expect 4 rows and 3 enabled ones, don't move, so the new root is not in that business. I'll update the expected values rather than filter the new category out. The point is to test against the data the orders rely on.

The tests should pin the exact sorted list and both totals, so any further change to the seed shows up right away. The category's place in the tree, whether it is disabled, and its child counts still need a look against the seed data.